The main window lacks a menu for producing papers for the group (peña) and member currently selected on the members tab, so those documents cannot be reached from the menu bar. Also, when the draws file turns out damaged and is put aside, the user gets no warning that it was damaged. Both should be fixed.

The menu bar is built in Principal::crearMenus: the tab-switching actions come first, then "Ayuda". I want the papers menu to sit just before "Ayuda". It needs the store from sesion_.almacen() and whatever peña and socio are selected in socios_. I pass a small lambda that returns the pair penaSeleccionada() and socioSeleccionado(), rather than passing the values themselves. That way the selection is read each time an action fires, not frozen at the moment the menu is built, when probably nothing is selected yet. The object is parented to the window, so its lifetime follows Principal.

In trasArchivoDanado the code calls operaciones::apartarSorteosDanados and then only looks at a.resultado. The damaged condition itself is never reported to the user here. Probably that warning used to come from deeper down and now has to be given by each caller; the command-line comprobar path needs the same check. So when a.danado is set, I show an exclamation with operaciones::kTituloDanado and kDanado. I do this before the a.resultado check, so the user is warned even if putting the file aside fails. A test should check two things: the warning appears exactly when a.danado is true, and it appears before the early return on failure.